The test that has a worker thread change a window's styles while the UI thread reads them also toggles a low style bit that means nothing to a plain window. Its outcome there is not something the test controls, so the test depends on more than it should. The test should cover only the sunken edge toggling. It must still confirm that every call takes effect, that the edge ends up cleared, and that the timer keeps seeing the window as visible.

Right now each worker round in AWorkersStyleChangesAreMadeOnTheUiThreadWhileItReadsThem makes four calls. ModifyStyle sets and then clears kClassStyle (0x0004), and ModifyStyleEx sets and then clears WS_EX_CLIENTEDGE. Afterward the test expects changes to equal 4 * rounds and checks that both bits are clear. The 0x0004 bit sits in the range of the window style that only a control class gives meaning to. For a plain window, whether it sticks, or whether setting it counts as a change, is probably up to the system and not the window code under test. That makes it a weak thing to assert on. The client edge is different: it really does relayout the window, so it already exercises the cross-thread path the test is about.

I'll drop the constant and the two ModifyStyle calls. The expected count becomes 2 * rounds, and the final GetStyle check on that bit goes. I'll also cut the comment down to the sunken-edge explanation. The loop condition stays as it is, so the worker still runs at least kRounds rounds and keeps going until the timer has fired three times. The checks on GetExStyle and on WS_VISIBLE in stylesAtTimers also stay. Together they pin down that every edge toggle changed the style it named and that the reads on the UI thread still saw the window as visible.